The expression card is gaining a formant choice, but the only drop-down list it can show is the MIDI notes one. The list component is wired to that one control throughout: its rows, its highlight of the current value, its keyboard stepping, what a click sets, its title for assistive tools and its background picture. The formant setting needs the same list: click the box, an animated list opens over its own artwork, and a row can be picked with the mouse or keys. The MIDI notes list must look and behave exactly as it does now.

Right now the list class is specific to MIDI notes. Its constructor takes only the card and sets the title "MIDI notes list". Painting draws the "xp_list_png" picture and loops over Expression::midiModes for the rows. It marks the current row by rounding card.valueOf (Control::midiNotes). The up and down keys, return and space all start from that same value when no row is hovered, and choose() calls card.setAsGesture (Control::midiNotes, i). Each of these places would have to change before the list could serve a second control.

One option is to copy the class into a second list for the formant. The opening animation, the clipped pane, hover handling, row geometry, the glow dot and the embossed text would then live in two places, and the two lists would drift apart. A subclass with a virtual hook for the control would also work, but the only real differences are data: which control to use and which picture to draw. So I'll pass both into the constructor and store them, and keep one class. The title is built from Expression::nameOf of the control plus " list", which gives the formant list a proper name without hard-coding it.

The rows should come from Expression rather than from a MIDI-only array. I'll take the row count from a per-control choice count and each label from Expression::textOf (control, (float) i). The paint loop, entryAt and the key clamp all use that count. For MIDI notes, textOf has to give the same strings that midiModes held, in the same order, or the existing list will change. The test already expects textOf (midiNotes, 2) to be "Exact", and I'll check the other entries too. The key handling keeps its jlimit to 0 … entries − 1, so stepping past either end stays clamped whatever the count is. entryAt still returns −1 until the opening finishes, so a click during the animation does nothing, as before.

The card has to change with the list. It needs its own box and list for the formant, and the list takes the "xp_formant_list_png" picture, which still needs checking as a real resource. openList has to take the control so the right list opens. Because only one list should be open at a time, isListOpen, isListOpening and hoveredListEntry should look for whichever list is visible instead of assuming there is a single list. The box class gets the same generalisation. Its hint text should name the control's default choice rather than a fixed "Off".

The list layout still uses Expression::listTop and listEntryHeight for every list. That works only if the formant artwork uses the same row pitch and top offset. I need to check this against the picture. The list's bounds come from a separate formantList area on the card, so the two lists can sit in different places.

For tests, the stepping table already covers the formant choice clamping at 0 and stepping to 1, and textOf (formant, 1) giving "Preserve". I'd also like to check that textOf for every MIDI notes index matches what the old list showed, so that list is visibly unchanged. A check that the choice count for midiNotes is what the old list drew would guard the keyboard and hit-testing bounds.